The personal-name finder fails to recognise Portuguese given names that are missing from the name lists. In "Ontem encontrei a Mônica Monteiro na praia." it should report "Mônica Monteiro", the same way "Barack Obama" is found in English text. The proper-noun fallback only knows English dictionary proper nouns. Portuguese text should get the same benefit without changing how English text is handled.

In weigh, an unknown word that opens a candidate name, directly before a family name that is not also a given name, and that names no place or people, is promoted to kWordGivenWeight if isProperWord says it is a dictionary proper noun. isProperWord only looks in the embedded English proper-word list. "Mônica" is not in that list, so it stays at kUnknownWeight and the name is lost. I am embedding a Portuguese proper-word list and giving isProperWord a Language argument. This follows the pattern isCommonWord already uses: check English always, and check Portuguese too when the language is not english. At this call site I pass word.language, so the token's own detected language decides.

The other two callers need the English-only behaviour kept on purpose. They are nationalityOf, which reasons about English endings like "an", "ese" and "ic", and capitalsAfter, which rejects proper words as name parts. For both I pass Language::english explicitly. Widening them could change which words count as nationalities, or cut capital runs short on Portuguese proper nouns. That would be a separate decision needing its own tests. Other callers of isProperWord elsewhere in the project probably need the same review. The test should pin down that "Mônica Monteiro" is found in a Portuguese sentence, while "Barack Obama" still is.